Stopping an encoder row today tears down the pipeline but leaves its on-screen overlays behind: the row's two OSD regions, region 0 attached to its VPE port, and the motion-box region used when the OSD switch is on. A later restart or reconfiguration then runs into stale regions. A stop variant is needed that cleans up the row's OSD first and still stops the row. A region that is already gone should not count as a failure.

At present ST_StopPipeLine and ST_StopPipeLineWithDip both go through stop_row(row, kind). It checks the index, returns success for a row that is not started, and otherwise undoes the row's stages. Nothing touches the regions. I want to keep the plain stop unchanged for existing callers, so I am adding ST_SY_StopPipeLine alongside it and declaring it in this header. It is the same VENC stop with an OSD clean-up run first under the pipeline lock. Because of that, stop_row takes a with_osd flag rather than being copied. The clean-up destroys both osd_handle regions. It detaches region 0 only when vpe_port is not 2. If the osd_switch is on, it also detaches and destroys the row's motion-box region, which CODEC_MdGetRowOsd supplies.

The error rules need care. An E_MI_ERR_UNEXIST code is ignored. The first other error is kept. The row's own stop always runs, even after an OSD error. The result is the OSD error if there is one, otherwise the stop's own error. A row that was never started still gets the clean-up, and its OSD error is returned. CODEC_MdClearRow has to run after the handle is read. Tests should cover missing regions, port 2, the osd_switch being off, and a row that was never started.